Invoices can't be credited. Once an invoice has been sent, the only way to correct or refund it is to edit the issued document, and that breaks the record the customer already holds. Users want a proper credit note document, titled CREDIT NOTE on print. It should reference the invoice it credits, show the amount credited, refunds paid and credit remaining, and have its own New command. Users also want a warning before they edit an invoice that has already been sent, with the option to make a credit note instead.

This file holds the string table: a static map from resource IDs to English text, covering print labels such as "Account number:", "IBAN:", "BIC:" and the command prompts such as the New Invoice one. Other parts of the feature read their text from here through StringTable::text. The invoice page needs a CREDIT NOTE title and TOTAL CREDITED, "Less Refunds Paid" and CREDIT REMAINING labels in place of subtotal, paid and balance wording. The new command needs a prompt in the same "status text\ntooltip" form the other New prompts use. The edit view's sent-document question and the Save As numbering question also need text. Adding each ID here keeps all user-visible strings in one place. I won't hardcode them at the call sites.

Wording needs care. The format strings take printf-style %s arguments: invoice number and date for the credit reference, and kind, number and date for the issued question. Their argument order has to match the OMString::format callers. The Save As question uses %s three times. The IDs themselves must be declared in the resource header. That probably also means picking values that don't collide with existing ones, which still needs a check. A test should look up every new ID and confirm it returns non-empty text. It should also format the credit reference and check the result reads "Credit note for invoice 2401 of …".